On the main window, the caption text on the category buttons, the printer set-up button and the spin box labels can be cut off or overflow. This happens because the fonts are sized only by pixel height and never checked against the room each control has. Spin boxes also use wide arrow buttons that leave little space for the value. Each control's text should fit on one line and be as large as possible, and spin box values should have room to show without scrolling.

Today this header only offers height-based font helpers such as characterHeightFont, cellHeightFont and setCellFontHeight. A window can set a cell height, but it cannot ask whether a caption actually fits the rectangle a style gives the control's text. So when a longer caption meets a small control, it gets clipped. I want the shared window-look module to provide small building blocks. A Caption pairs the text with the room it has. captionsFit checks that both the text's width and the font's height fit in each caption's room. largestFittingFont tries cell heights downward from the limit with a caller-supplied predicate and falls back to 1 pixel if nothing fits. I am keeping the predicate as a std::function rather than hard-wiring captions, because spin boxes need a different test: their room depends on the font itself, through the field margins, the cursor and the overhangs, which is why spinValueRoom takes the font. buttonTextRoom asks the style for the contents sub-element of push, radio and check buttons, so it stays correct under the real style.

For the spin boxes I plan to install a proxy style, owned by the window, that narrows the arrow buttons to a third of the box height, clamped. The alternative is shrinking the value font further. spinBoxStyleOption builds the option with both arrows enabled, so that measurements do not change with the current value. The main window then groups controls that must share one font. Tests should pin down the fallback when nothing fits, that a cellHeight of zero or below is treated as 1, and that a caption exactly as wide as its room counts as fitting.